When a WebGL canvas is the source of texImage2D or texSubImage2D, UNPACK_PREMULTIPLY_ALPHA is ignored. Only UNPACK_FLIP_Y takes effect. Memory and image sources already honour both flags, so canvas uploads of translucent pixels come out unpremultiplied. Canvas sources should apply both unpack flags the same way the other sources do.

Today a canvas upload reaches the texture through the source context's GL copy. Afterwards, flipTextureLevel runs only when m_unpackFlipY is set. It reads the rectangle back through its own framebuffer, flips the rows and writes it again as RGBA/UNSIGNED_BYTE. Premultiplication never happens on this path. I'll generalise the helper into applyUnpackFlagsToCopy and pass it the upload's format and type. It then runs for either flag, premultiplies before flipping, and drops alpha in place for GL_RGB. Reusing the existing readback keeps both flags on one path and avoids adding a second round trip. Only RGBA and RGB with UNSIGNED_BYTE are readable here, so anything else is left alone. Premultiply applies only to RGBA. The early-out changes from height <= 1 to height <= 0, and flip_rows is guarded by height > 1, so a one-row premultiply still runs. Because the tightly packed RGB rows need alignment 1, the upload goes through UnpackAlignmentOne.

The existing canvas test only covered opaque red, so the premultiply flag could not make a difference. I'll clear the scissored row with alpha 128/255 instead. I'll also add cases with premultiply on and off, crossed with flip, expecting 0x80000080 when premultiplied, to match the image and memory rows.